The code that reads "hmUid" values and unconfirmed entries out of an identifier graph is written out several times. HMData has two near-identical loops, one collecting every hmUid and one collecting only the confirmed ones. The "any entry unconfirmed?" check is written once in HMData and again in MemoryDataSource. The phone-link tests also each repeat the same steps to start a phone peer. Collapse these copies so every data source and test relies on one definition. Behaviour must not change. Keeping the copies invites drift when one is fixed and the others are not.

Today setOfHmUids and setOfDeviceConfirmedHmUids in HMData each fetch identifierGraph(), return an empty set if it is null, and walk identifierDictionaries(). They insert every valid, non-null kHmUidKey value. The only difference is that the second loop also skips entries for which isUnconfirmed is true. hasUnconfirmedRecords does a null check and then a std::any_of over the same list. MemoryDataSource::hasUnconfirmedRecords repeats that any_of against its own idMap(), and that is the only reason it includes <algorithm>.

I'll move the walk into a protected static helper that takes the graph by const reference plus a small enum choosing All or Confirmed. The two public methods then shrink to a null check and a call. I considered a bool parameter, but a named enum reads better at the call site. I'll also add a protected static hasUnconfirmedEntries(graph) that HMData and MemoryDataSource both call. Taking a reference instead of the shared_ptr leaves the null decision with the caller. HMData keeps its guard. MemoryDataSource dereferences idMap() directly, as it already did before, so its behaviour on a null map stays as it is. Once the any_of is gone, MemoryDataSource no longer needs the <algorithm> include.

In the tests, I'll pull the repeated PhonePeer start-up into one shared helper, startPhonePeer(port, dataFile), that records a failure if start does not succeed. The call sites in the fixtures then shrink to one line, and those in the sync-driver tests to two. One subtlety: the sync-driver tests used ASSERT_TRUE, which stopped the test at once. With ADD_FAILURE the test keeps running after a failed start. The existing sync-driver and round-trip tests should still pass unchanged. A unit test should pin down that the confirmed set leaves out unconfirmed entries, that the full set includes them, and that a null graph yields an empty set and false.